Removing a read-only file through TRemovableFile fails on some systems. There, the read-only attribute turns into a permission check, so opening the file for deletion returns access denied. Such files then count as unremovable, or as failures, even though Remove already knows how to clear read-only before deleting. Open should succeed on a plain read-only file. If the file is opened but in the end not deleted, because it is closed, the object goes away, or the deletion fails, its read-only attribute has to be put back as it was.

Today Open calls CreateFileA once, asking for GENERIC_READ, DELETE and FILE_WRITE_ATTRIBUTES, with no sharing and without following a reparse point. Remove only gets to clear read-only through SetReadOnly after it has a handle. On a system that treats the read-only attribute as denying DELETE or write-attribute access, that first open already fails with ERROR_ACCESS_DENIED, so Remove never gets a handle and clearing the bit comes too late. The fix has to happen before a handle exists. The handle-based SetReadOnly cannot help here, so it has to be done by path.

I will keep the first attempt unchanged. Only when it fails with ERROR_ACCESS_DENIED will I read the attributes with GetFileAttributesA. If the file is read-only, and is not a reparse point or directory, I clear the bit by path and retry once. I leave links and directories alone, because Open must not follow a link and clearing a bit by path would touch its target. If the retry also fails, I put the original attributes back and set ERROR_ACCESS_DENIED again. That way the rest of Open maps the failure to the same TOpenForRemoval result it gives today, not to whatever the attribute calls left behind. If the bit is not read-only, or clearing it fails, I also set access denied again.

Once the bit is cleared, the file is changed while we hold it, so I record the original attributes in a new restoreAttributes_ member. Close becomes a real function: if a handle is open and restoreAttributes_ is set, it puts read-only back through the handle before releasing it. Open calls Close first, so reopening restores the previous file. A destructor calls Close too, and copying has to be deleted so two objects never restore the same attributes. In Remove, when SetDeletion fails, I restore the bit before dropping the handle. When it succeeds the file is going away, so I only clear the field.

Tests should cover several cases. A read-only file opens, Remove deletes it, and nothing is left. A read-only file opened and then closed, or destroyed, is still there and still read-only. A read-only directory or link is not changed by the fallback. A failure other than access denied still gives the same result as before.